When the management component cannot be reached at start-up, the window opens with an empty adapter list and gives no reason, so the user is left guessing. Restoring an adapter that has nothing recorded reports a vague error rather than naming the adapter. The speed test windows and their results also need user-facing text. The messages should explain what happened, and the start-up wording should match what the command line prints.

Today FrmMain::Form_Load runs Connect inside IgnoreErrors, so a failed connection is swallowed. The list is empty and no message is shown, and the existing test even checks that messages stays empty. I want to catch the exception's what(), rethrow it so IgnoreErrors behaves as before, and show one message when service is null. The header gets BackendUnavailable(cause), which returns "backend unavailable: " followed by the cause. That is the same line the command line prints after its program name, so both sides share one function. If the exception is not a std::exception I fall back to "unknown error". The rest of the load then goes on as it does without adapters.

NothingRecorded(description) replaces the "Status: Error! - nothing recorded" wording, and the recording test should now expect it to start with "Nothing is recorded for Wired". For the speed test I declare the Cancel and Close labels, the results title, the column headers, the rule for "Use The Fastest Two", and LeftOutServers(count, ipv6). That function has to get singular versus plural right for both the verb and "it"/"them". Tests should pin the exact start-up message and the results report that FrmExtras passes to the view.